CSV export needs two fixes. The first is formula text. A player name or other text that starts with =, +, - or @ (or with a tab or CR) is written as it is, so a spreadsheet opening the file runs it as a formula. Such values should open as plain text. Numbers, negative ones included, must stay unchanged. The second is encoding. CSV is written in the "system encoding", and text holding a broken surrogate is not handled on purpose. The output should be well-formed UTF-8 everywhere, with an optional byte-order mark for spreadsheets that need one to detect UTF-8.

Today the CSV writer builds a QString. appendCsvText quotes a value RFC 4180 style only when needsQuotes finds a comma, a quote, CR or LF, and the header comment says the result is encoded in the system encoding with no BOM. Nothing looks at how a text value begins. A name like "=1+2" or "+49 123" therefore goes out unchanged, and a spreadsheet evaluates it. Encoding through the system codec also leaves lone surrogates to whatever that codec does, and names that were cut inside a character beyond the BMP can end up holding one.

For the formula problem, a leading single quote is the usual way to make spreadsheets show a cell as text. I add it only to text fields whose first character is =, +, -, @, tab or CR, and I keep that check in a separate predicate, csvFormulaStart, so it can be tested and reused. Numeric fields never pass through the text path, so -5 stays -5. The prefix is decided before quoting. A value that also needs quotes, such as one starting with CR or holding a quote, is written as a quote, then the apostrophe, then the body with its quotes doubled. An = in the middle, a leading space and the empty string are all left alone.

For encoding, I write UTF-8 straight into a growing byte buffer instead of going through QStringEncoder. Doubling quotes then happens in the same pass. A high surrogate followed by a low one becomes four bytes, and any other surrogate becomes U+FFFD. ExportOptions gets a bom flag, off by default, and the header comments need rewriting to match. exportCsv will go through the shared output writer, which probably also has to handle "-" for standard output. That is worth a look.

The tests should pin down these cases. Each formula-leading character gets its apostrophe. CR and embedded quotes get it inside the quotes. Names like "a=b", "Ann-Lee", " =x" and "" pass through unchanged. A -5 column stays -5 in every row. A high surrogate alone and a low surrogate alone each become EF BF BD, while a CJK character and an emoji come out as proper UTF-8. The only difference the BOM option makes is a leading EF BB BF.